Stopping a --sequence run with Ctrl-C or SIGTERM gives a poor account of what happened. Frames keep being started after the signal. A frame the job abandons because of the stop is reported as a failure, and the exit status says only "failed". Frame names and error text go straight to the terminal and the summary table, control characters included. The run should start no new frame once a stop signal arrives, and interrupted or never-started frames should count as not run, not failed. The summary should name the signal, and the exit status should be 130 or 143. Names should be printed escaped.

Today runSequence hands out frame indices from an atomic counter, and every worker keeps pulling indices until the list runs out. Nothing checks for a stop request. runOneFrame has two outcomes, ok or failed. Any exception from the job lands in the failed branch, including one the job throws when it rolls a frame back for a signal. A frame that was never reached keeps a default FrameOutcome. Its ok is false and its name is empty, so the summary would count it as failed and print a blank row. runSequenceCommand then returns 1, which can't be told apart from a real frame failure.

I'll add a third state to FrameOutcome called ran. Its default of false fits a frame no worker reached. runOneFrame sets ran to true before calling the job. A new catch for Interrupted, placed ahead of the std::exception catch, puts ran back to false and keeps the message, so a rolled-back frame is also not run. Before starting any worker I fill in every frame's name, so skipped frames still get a proper row. The worker loop also checks stopSignal() == 0, which means no new frame starts after a signal while a frame already running finishes or rolls back. After the workers join, runSequence records stopSignal() in the run's stop_signal field.

I could have done the stop check inside runOneFrame and marked the frame there. Putting it in the loop condition is simpler, because an unclaimed index never gets an outcome written and the pre-filled name is all it needs. One race remains. A signal can land after the check but before the job begins. In that case the job itself has to notice the signal and throw Interrupted, and that path already maps to not run.

The summary and the command both change. printSequenceSummary counts failed frames as ran && !ok and counts not_run separately. Frames written becomes total minus failed minus not_run. For a frame that did not run, the ms and status columns print dashes and "not run". The totals line gets a "not run (stopped by …)" part that names the signal through signalName, and only when stop_signal is set. I add std::fixed before the seconds figure. The stream flags are restored at the end of the function, but within the one call I don't want the seconds to pick up whatever formatting the stream had. runSequenceCommand reports only frames that ran and failed. When a signal stopped the run it returns exitStatusFor(stop_signal), which the header documents as 128 plus the signal, and otherwise 0 or 1. statusOf gets a "not run:" prefix for the progress line.

Frame names come from directory entries, and error text may quote them, so I pass names, statuses, skipped entries and error messages through printable before they reach a terminal. The column width is measured on the escaped name, because escaping can make it longer and the padding would otherwise be wrong.

Tests should cover the following. A job that throws Interrupted ends up not run, and the totals exclude it from both written and failed. Raising a stop signal before the run starts every frame as not run, each with its name, and the exit status is 128 plus the signal. A run with no signal prints no "not run" text and returns 0 or 1 as before. A name with control characters prints escaped and the table columns still line up. The tests will have to clear the stop state between cases. How stop_signals.hpp resets it still needs a look.